After flashing, the tool can only wait for an expected string from the board. Users want a way to simply watch the board's serial output for a set time. The baud rate option should work with that too, and a bad duration should be refused before the serial port opens.

Today --app-baud is tied to --expect. Without it, the command line is refused with "--app-baud goes with --expect: it is the rate the board prints at". I am adding --monitor, which streams what the board prints after flashing, and --monitor-for, which takes a number of seconds. Monitoring reads at the application rate just as --expect does, so the --app-baud check has to accept either option. I am rewording that message rather than adding a second rule, because the meaning of the rate is the same in both cases.

The duration must be checked up front, before the port opens, just like the baud value. It takes seconds from 0.1 to 86400. A sign such as "-1" must be rejected with the exact text "--monitor-for takes a number of seconds from 0.1 to 86400, not '-1'". The table of bad inputs should pin both messages exactly. Other edge cases probably need a look in the parser, such as zero, values over the upper bound, and trailing junk.